The Windows Information tests fake the operating system by swapping process-wide query hooks in and out: version, memory status, system metrics and tick count. They rely on those hooks being in place at the right moment, so any test that forgets one, or runs alongside another, can read the real system or a stale fake. The other test suites are moving to an explicit faked machine that is handed to the code under test. These tests should do the same, giving `CWindowsInfo` its system directly, and should keep every name, version, uptime and memory text they check today.

Today `InfoFor` installs a `ScopedOsVersion` and a `ScopedMemoryStatus` and constructs a `CWindowsInfo` while they stand. It returns the object after both fakes are gone, which works only because the constructor samples version and memory at once. The boot-mode test goes further. It layers a `ScopedSystemMetrics` over the already built object, and it wraps each uptime reading in a `ScopedTickCount`. So whether these tests see fake or real data depends on which globals happen to be installed when each getter runs. Nothing in the types ties `CWindowsInfo` to the system it is describing.

The processor-clock tests and the fuzzer now set fields such as `timeGetTime`, `readTsc`, `memoryStatus` and `osVersion` on a `platform::Machine`, and they pass it to `TakeClockReadings`, `FormatSystemSummary` and `DetectVendor`. I want `CWindowsInfo` to take a `Machine` too, and this test file to build one. I am replacing `InfoFor` with `System`, which starts from `FakeMachine()` and overwrites `osVersion` and `memoryStatus` with lambdas that return the given platform id, minor version, build, CSD string and memory. Every other query probably keeps `FakeMachine`'s defaults. I could keep the scoped hooks and just route them through a machine, but then the hidden global state stays. Passing the machine makes each test's system visible at the call site, and that is the point of the exercise.

Lifetime is the subtle part. The boot-mode test changes `machine.systemMetrics` before building `info`, but it changes `machine.tickCount` after construction and expects `GetUptime` to see each new value. So `CWindowsInfo` must consult the machine when the getter runs, which means it probably holds a reference rather than a copy. Given that, the machine has to outlive the info object. The memory case therefore gets a named `bigMachine` instead of a temporary. The one-line name checks are fine with a temporary, because `CWindowsInfo(System(...)).GetOsName()` finishes within one full expression. I need to check the constructor's signature and what it stores before relying on this. The `metric` variable is captured by reference in the metrics lambda and changed inside the loop, which is intended, since `machine` lives for the whole test.

Some includes change as well. The test no longer needs `platform/Clocks.h`, because it no longer names the scoped clock hooks. It gains `tests/support/FakeMachine.h`. `ScriptedClock<uint32_t>` from `FakeClocks.h` is still used, now assigned straight to `machine.tickCount`. Elsewhere, `CWindowsInfo`'s constructor and its uptime, boot-mode and memory getters have to read from the machine instead of the global queries. Any other caller, such as the Windows Information page, will need to supply one, probably from its context's machine.

The expected outputs must not move. The nine-x table drives names from the low word of the build and the first CSD character. The NT sweep over builds 0 to 2300 writes its transitions to `golden/nt-names.txt`, and that golden file should diff clean. A build of `0x10000u + 2195u` must still give "Unknown Windows NT". The version texts "4.90   (Build : 3000)" and "4.1   (Build : -2147483647)" must stay as they are. So must the uptime for `0xFFFFFFFFu`, "1193 hour(s), 2 min(s), 47 sec(s)", and the memory figures above 4 Gb, such as "24577 Mb" and "25600.13 Mb".

Because the uptime loop now mutates the machine after construction, it also pins down that readings are taken live at call time and not cached when the object is built. If that loop passes while the name tests use temporaries, I have good evidence that the reference semantics and lifetimes are right.